Two table formatters each carry their own hand-written copy of the fast currency writer. One writes the monthly amortization grid's amount cells, the other the payoff plan's cents cells. Each splits the regional currency pattern around its number, stores its own prefixes, suffixes and separators, and loops over digits to insert thousands separators. The currency reader does the same pattern splitting a third time. The copies can drift apart, and the next fast table would add a fourth. All of them should share one writer and one pattern-splitting rule, and the output should not change.

Today AmountCellWriter's constructor and CentsText's constructor each call a local patternAround on RegionalConventions::current(). It replaces "¤" with the symbol and splits at the first 'n'. They keep four affix strings plus the decimal and thousands separators. Their operator() bodies then build the output by hand. They add the prefix for the sign, the integer digits with a thousands separator wherever the count of digits still to come is a positive multiple of three, then the decimal separator, two cent digits and the suffix. readCurrencyText in the amounts code splits the same patterns again inline, so the splitting rule lives in three places.

I want the splitting on RegionalConventions itself, as positiveAffixes and negativeAffixes returning an Affixes pair. It should keep the existing rule: with no 'n' the whole pattern is the prefix and the suffix is empty. The assembly moves into one FastCurrencyWriter in the amounts text code. It caches both Affixes and the separators at construction and is called with a sign flag, the integer digits and the cent digits as string_views. Passing digits rather than a number suits both callers. The grid writer already has the digits inside its input string and can hand over substrings without converting. CentsText has an integer and gets its digits with std::to_string plus two computed cent characters. Its old backward digit buffer goes away. Each class then keeps only a FastCurrencyWriter member, with no constructor of its own.

The edge cases must not move. Zero with a minus sign still prints as positive in the grid writer, because it passes negative && !zero. CentsText passes cents < 0, so a negative amount whose whole-unit part is 0 still gets the negative affixes, as it does now. Inputs beyond the plain shape or outside FastLimit still go to amounts::currencyText. A null thousands separator still means none is inserted. readCurrencyText now loops over a bool and tries negative first, as before. For a pattern without 'n' it now tries the affixes instead of skipping, which probably matters only if such a pattern exists and still needs a check.

Tests should compare both fast writers with currencyText across lengths of one to thirteen integer digits. They should cover negatives, zero and "-0.00", the boundary at FastLimit, and a regional setting with a parenthesized negative pattern and a non-default separator.